CNum and Point arithmetic nodes each carry their own copy of the code that prints a binary expression, both compact and pretty. The copies should be unified so the two outputs cannot drift apart, while the exact text each currently produces stays unchanged.

Today CNumArith::print and PointArith::print both emit "(a op b)". A missing operand or operator shows as "(null)". The two bodies differ only in where the space after the operator is written: PointArith folds it into each branch, while CNumArith writes it separately. The resulting text is the same. The printPretty bodies are identical except for the title, "CNum-Arith" versus "Point-Arith". The problem is plain duplication, and each further arithmetic node type would probably copy it again.

I will lift both forms into templates next to the ArithOp printer in the util header. They take the two-element array of unique_ptr operands, a const ArithOp pointer and, for the pretty form, the title. Per-node virtual hooks would add machinery just for printing. A template keyed on the node type keeps the call sites to one line. The header then needs printOrNull from clangutil.h plus the standard includes. I still need to check that M_arith_op converts to a const ArithOp pointer. Tests should pin the exact strings for both types, including null operands and a null operator.